The benchmark that measures the first editor open in a fresh process currently opens the editor the moment the processor is constructed. That is the worst case, but it is not what happens in a host, where the user opens the editor at least a second after the plug-in loads. Whatever the processor prepares for the editor in the background gets no head start, so the figure overstates what users see. The benchmark should report both the immediate case and the realistic one, with a documented delay between loading and opening.

Right now FreshProcessChild, in "first-open" mode, constructs PellixAudioProcessor and calls openInWindow at once. It then writes the create and first-paint times back to EditorFirstOpenInFreshProcess, which runs ten iterations, each in its own child process. That pins the measurement to the worst case. The processor probably starts preparing things for the editor as soon as it exists, and those jobs never get a chance to finish before the editor needs them. The real case, where a user opens the editor a second or more after loading, is never measured, so any gain from that background preparation cannot be seen.

I'll make the delay a benchmark argument and register it with Arg(0) and Arg(1000), so both cases appear side by side and the old figure survives as /0. The child process needs the delay, and the only channel from parent to child is the mode string passed to runChild. So I'll append it as "first-open:<ms>" and have the child parse it with fromFirstOccurrenceOf(":") and getIntValue. While waiting, the child just calls juce::Thread::sleep. It doesn't need to pump the message loop, because the preparation runs on the processor's own threads; I'll say so in a comment. A delay of 0 skips the sleep entirely, so /0 measures exactly what it measured before.

Two things still need a look. The child's mode dispatch has to recognise "first-open:" with a suffix, so any exact comparison against "first-open" must become a prefix check. I also need to update the header comment to explain the argument. Worth checking afterwards: /1000 should report lower create_ms or first_paint_ms than /0 if the background preparation is working, and the sleep itself must stay outside the timed region.